Two session teardown paths, a full close() and the stop-time cut_off(), each carry their own copy of the code that tears down the connection state. These copies can quietly drift apart. I want one shared definition of "drop the stream" so both paths reset the same state, and close() alone still wipes the settings.

Today close() fails all in-flight commands and clears have_cfg_. It then closes tx_, zeroes authed_, clears selected_, mbox_ and caps_, resets the parser, zeroes the input positions, wipes out_, wipes the config secrets and clears stop_seen_at_. cut_off() fails everything with its own reason and then repeats that same run of resets, leaving out only the secret wipe, because under a stop the configuration is supposed to stay. Anyone who adds a new piece of per-connection state has to remember both places. I'll pull the shared resets into a private helper, drop_stream(), and call it from both functions. close() then calls cfg_.wipe_secrets() after the helper.

I prefer this to having cut_off() call close(). That would also clear have_cfg_ and the secrets, which breaks the promise that the configuration survives a stop. The order inside close() moves a little: the secret wipe now comes after stop_seen_at_ is cleared. Nothing seems to depend on that order. The header needs the declaration. A test should check that after cut_off() the settings are still usable, and that after close() the secrets are gone. In both cases a later call should see the session as not connected.